The autopilot's web interface has no Fastnet traffic log. When the web request handler is built, it gets nothing where that log should go, and the construction comments say that no Fastnet log exists yet. Anyone trying to diagnose Fastnet traffic from the web side therefore sees nothing. The Fastnet log should be created as part of the Fastnet stage of startup, handed to the web request handler, and torn down cleanly at shutdown. The NMEA 0183 log is still absent, and the web handler should keep being given nothing for it.

Today the OVPilot constructor runs its numbered stages. The Fastnet stage (20-24: logger, menus, sender, handler, output thread) is only a comment, and nothing is constructed there. At stage 37 the WebRequestHandler gets nullptr in the slot after `errors`, and its comment says no Fastnet or NMEA 0183 traffic log exists yet. The web handler has no log to serve, simply because none is ever built. A FastnetLoggerImplementation already exists and takes the bus, so I can construct it in the Fastnet stage as a new member, m_fastnetLogger, and pass its raw pointer to the web handler. The second nullptr, which I read as the NMEA 0183 log slot, stays nullptr.

I place the logger at the start of the Fastnet stage rather than right before the web handler. That matches the documented order, where the logger comes first among the Fastnet parts. It also keeps the ownership pattern used everywhere else in the constructor: a unique_ptr member, with the raw pointer handed to consumers. Only the bus is needed, and the bus is available earlier in the constructor.

Destruction order matters because the web handler holds a raw pointer to the logger. In the destructor the web request handler should be reset before the logger. The firmware manager and network distribution resets come earlier, and I should confirm that the web handler reset sits above them too. I reset m_fastnetLogger where the Fastnet teardown belongs, just before m_calcEngine, and update the comment to say that the Fastnet log is now built. I also need to add the include and declare the member in the header; the header still needs a look. A test should check that the web handler receives a non-null Fastnet log and that construction followed by destruction runs cleanly.